The installer wizard pages and the uninstall dialogs each set up their own heading shadow and button shading by repeating the same calls and magic numbers (grain 8, highlight 10, untinted). This styling should be defined once and shared, so every screen keeps the same look and a change to it lands everywhere.

Right now CDlgConfirm::OnInitDialog turns on the heading's text shadow with EnableShadow(1) and shades its two buttons by hand: m_btnYes gets ShadeBevelCurve and m_btnNo gets ShadeCornerCurve, both with 8, 10, 0, 0. PreparePageLook does the same for the wizard pages, CDlgFileInUse does it for Retry/Ignore, and CDlgRemoving only shadows its heading. Those copies can drift apart. I'll move the styling into a single ApplyInstallerLook in ui/InstallerLook.h. It takes an optional heading, a list of bevelled buttons and an optional rounded one. PreparePageLook is page-specific because of TakeHostIcons and its HWND argument, so the dialogs shouldn't reuse it directly.

The helper has to accept nullptr for the heading (FileInUse has none), an empty list (Removing has no shaded buttons) and a null cancel. In this dialog Yes is the bevelled button and No the rounded one, which matches the old calls. The unchecked data box and the initial focus on No stay as they are. A test should confirm that each dialog ends up with the same shade styles, grain and highlight as before, and that null or empty arguments are simply skipped.